The modelo 349 form becomes hard to read when it opens inside the main window's container. That container is blue and gives its children pale peach text. The form's two title labels, the list's two "… Por:" labels and the text on both tab bars probably pick up that peach colour and lose contrast against what they are drawn on.

The line grids on the operations and rectifications tabs also fall short. A clicked row should be painted navy, and Shift+Down and Ctrl+click on a row's indicator should add rows to the selection.

Both should behave as they do in the rest of the application.

The existing test for this window already checks that the sheet is readable and that edits take the focus colour, using the `contraste` helper. It builds the form as a stand-alone window, though. In that setting the default palette hides the problem. The trouble probably only shows when the form is a child of the main window's container. That container fills its background with a blue, (126, 167, 228), and sets a pale peach `WindowText`, (240, 202, 166). Any label or tab bar that does not set its own text colour inherits that peach. It then ends up over a background that is not the blue, or over the blue with too little contrast. So the first test reproduces that container. It puts a `TFormMantenimientoModelo349` inside it, sizes it and waits for the window to be exposed.

To judge a label I need the colour it is actually painted on, not just its own palette. A label that does not fill its background shows whatever its nearest filling ancestor paints. I add a small helper, `fondoDe`. It walks up from the widget itself through its parents to the first widget that has `autoFillBackground` set, or that is a window, and returns that widget's colour for its background role.

The labels checked are `LabelTituloFicha`, `LabelTituloLista`, and the labels in `TabSheetLista` whose text, with the ampersand removed, ends in "Por:". I assert there are exactly four of them, so a renamed or missing label fails loudly instead of silently shrinking the check. Each must reach a contrast of at least 4.5 between its foreground-role colour and `fondoDe`.

For the tab bars of `PageControl` and `PageControlModelo349`, the tab text is `WindowText`. Depending on the style it sits on either `Window` or `Button`, so the test requires 4.5 against both. I also save a grab of the container under the build folder's `capturas` directory. That gives a picture to look at when the numbers fail.

The grid test needs at least two rows on each tab. The operations grid is probably filled from the company's invoices once `nuevaLiquidacion` runs. The rectifications table is probably empty. When a grid has fewer than two rows, the test types two lines by hand: Insert, a NIF built from "PT44444444" and the index, then `post`.

Next, the test clicks the centre of row 1's cell in column 3 and asserts the grid has focus. The navy check is made on pixels grabbed from the viewport, at two pixels in from the cell's top-left corner. That is where the highlight shows but the text does not. I check pixels rather than the palette because the highlight is what the grid actually paints, and a delegate or stylesheet may override the palette. `QApplication::setActiveWindow` is needed first, so the active highlight is used and not the inactive one.

For the selection, Shift+Down from row 1 should add row 2. A Ctrl+click on the vertical header's viewport, a few pixels into row 0, should add row 0 without clearing the others. Collecting the rows of `selectedIndexes` into a set and comparing it with {0, 1, 2} pins down both behaviours at once. The grid's code, probably in `qvDBGrid`, then has to allow extended row selection and paint the current row navy. The form also has to give its titles, labels and tab bars colours of their own. The test needs `QSet` and `QTabBar` included.